When a row's gadget image is gone but its offset text remains, as after an undo, the strat map's gadget list decodes it from the loaded archive on paint. If that image's pixel data is cut short, the user never learns it: the row just shows no image. That failure should be reported once, with the usual pixel-data-too-short message, and not repeated on every later paint.

Today `gadgetPicture` asks `scrnGadg_->rowImage` for the row's image and keeps only the picture. `rowImage` returns nullptr without a reason, so a truncated image at that offset is silent. I give `rowImage` an optional `GadgetImageError*` out-parameter. It is set to `None` on entry and gets the decoder's error only when this very call read the file. A cache hit leaves it `None`, so the failure is reported once and then stays cached. Callers that pass nothing behave as before.

On the gadgets side I add a small struct holding the picture and a message. `gadgetImage` fills the message from `rgbSurfaceMessage(SurfaceResult::TooFewData, whiteRule())` when the error is `TooFewPixels`. `gadgetPicture` stays as a thin wrapper so existing painters compile. Painters that want to report the failure should probably move to `gadgetImage`; that still needs a look. The test should pin down three cases. A good image is reused from the archive. An offset already read at load stays quiet. A fresh read of a cut image gives the exact message once, and it is empty the next time.